Copying a folder tree does not keep hard links. When several names in the source refer to one file, the copy gets a separate file for each name. That wastes space, and the copy no longer matches the source.

Copied folders also lose their owner and group when root copies them, and they lose their extended attributes. Files already keep more of their metadata than folders do.

Wanted: within one folder copy, names that share a file in the source share a single copied file in the destination. Copied folders keep their extended attributes and, for root, their owner and group.

At present `CopyFolderContents` walks the source and creates or merges each subfolder through `CopySubfolder`. It hands each regular file to `CopyRegularFile` with the overwrite flag and `false`. Nothing passes between those calls, so every hard-linked name becomes an independent copy. `CopyFolderMetadata` applies stored flags, the permission bits masked with 07777, and times. It does nothing about owner, group or extended attributes.

To preserve links, the copy has to remember, across the whole walk, which source files it has already copied and where each one went. I am giving it a `CopySession` object that the caller creates once per operation and threads through `CopyFolderContents`, `CopySubfolder` and `CopyRegularFile`. The regular-file copy can then ask the session to link a new name to an existing copy and, failing that, copy the file and note it.

A session object is better than another loose parameter because it can also hold the shared buffer and the per-volume answer about how flags are stored. Those are things worth asking once, not for every file. The link table needs paths relative to the destination's top folder. So in `CopySubfolder` I call `session.EnterFolder(name)` before recursing and `LeaveFolder()` after, keeping the recorded paths in step with the walk. `CopyFolder` opens the top with O_PATH and hands it to `KeepLinksBelow`. `CopyFile` passes a fresh session that never keeps links, since a single file has no siblings to link to.

Edge cases need care. If the link cannot be made, or the table has no entry, the code must fall back to a plain copy rather than fail. The entry and leave calls must pair on every path through `CopySubfolder`. I place them only around the recursive call, after the early returns, so that an early return never unbalances the stack.

For folder metadata, `CopyOwnerAsRoot` and `CopyExtendedAttributes` go before the stored flags and the chmod. Writing the flags afterwards keeps them from being overwritten by a copied attribute. Running the chown first lets the following chmod restore mode bits that a change of owner can clear.

Tests should cover several cases. Two names of one source file should come out as one inode with a link count of 2. A linked pair should keep working when the names sit in different subfolders. A destination where linking fails should still get separate files. A single-file copy should behave as before. After a folder copy, the new folder should carry the source folder's xattrs, and its owner when run as root.